Opening a gear data file currently reads the whole file into memory and parses from that copy, so for a large list a full second copy of the file sits beside the records built from it. Files should instead be read a piece at a time, keeping peak memory close to the records alone. Nothing visible may change: a file read from disk must yield exactly the same document, item count and truncation status as the same bytes parsed from memory, including when a record, count or text line straddles a piece boundary or the file ends early.

Today ByteCursor wraps a span over the whole file. Every take or line call checks remaining() against that span, and a short read sets cutShort_ and ends the read. I am changing it to pull windows from a RegularFile, so each read first has to make sure enough bytes are available. That opens failure modes the in-memory path never had: a fixed-size field split across two windows, a text line whose LF falls in the next window, and truncation being judged against what is buffered rather than what the file holds. line() is the delicate one. It must top up to maxChars before deciding it is at the end, or a line cut by a window edge would come back short or missing.

The windowed reader can't replace the in-memory parse, which still serves bytes already in memory. So the best check is differential: write the same bytes to a temporary file, run both readGearDataFile and parse, and compare. The file has to span several windows, so I build a little over three times 256 KiB of rows with varied record shapes. Every fifth row carries two members, one with a text section of changing length, and the trailing text lines vary in length, so boundaries land at many different offsets within records, counts and lines. Categories alternate in letter case, and selection alternates too, so selectedTotal is exercised.

The cut points cover the whole file, one byte short, exactly on the 256 KiB mark, three bytes past it, and just under 512 KiB. For each, the test asserts that the file read succeeds, that truncated and itemsRead match the in-memory result, that the full file is never reported as truncated, that more than 600 rows load, that selectedTotal agrees, and that serializeGearData gives identical bytes. The file is written in binary mode, which needs <fstream>, and is removed at the end.